Importing a book from a large spreadsheet makes the import window unusable. As soon as a file is chosen, or the type, title or column roles change, the whole file is read and checked while the window hangs. A sheet with a note on every row then lists every one of those problems, which takes a long time to show and is too long to read. Writing the book also blocks the window, and the progress dialog has no way to cancel. The window should stay responsive while it reads, the reading and the writing should both be stoppable, and closing the window should stop either one.

Today `Preview` calls `BookImporter::Prepare` directly on the GUI thread and then fills the table, the problem list and the summary from the sheet and draft it gets back. `Run` calls `Import` on the same thread. Its progress callback creates a `QProgressDialog` with an empty cancel text, so there is no cancel button, and keeps the window painting with `QApplication::processEvents(ExcludeUserInputEvents)`. Every problem found becomes a list item. On a big sheet the window freezes during the preview, and during the write it repaints but takes no input. There is no path to stop either step.

I want both steps off the GUI thread, with a shared stop flag the import code can poll. For the preview I'll put the work in a small `Reading` object held by `shared_ptr`. It carries the request, an atomic `stopped` flag, and only what the window needs: the sheet cut down to `kPreviewRows` rows, at most `kShownProblems` (1000) problems, the full problem and error counts, and the draft's title and its keyword, sentence and question counts. The draft itself dies on the worker thread, so nothing large crosses back.

`QThread::create` runs the job, and its `finished` signal calls a new `ShowPreview`. A scope guard, `ImportCancel::Scope`, set up on each worker thread makes the flag visible to the reader and converters. Those parts then need checks of their own: the delimited reader refuses at the next record, the word-list and question converters report an error at the next row, and `BookWriter::Report` throws so the writer removes its temporary file. I prefer this to keeping `processEvents`, because re-entering the event loop with input shut out can never deliver a cancel click.

Several edge cases need care. Changing the type or a column role while a read is running must abandon that read. So `Preview` stops the current read first, and the `finished` handler ignores any reading that is no longer `m_reading`. The abandoned thread stays in `m_threads` until it ends. The destructor sets the stop flag, disconnects each remaining thread, waits for it and deletes it, so no thread outlives the window. A stop button, shown only while reading, sets the summary to the stopped text. When more problems exist than are listed, one extra line gives the remaining count.

For writing, `Run` starts a thread and waits in a local `QEventLoop`. Progress reports are posted back with `invokeMethod` as queued calls, and they arrive before the queued `finished` that quits the loop, so the captured references to locals stay valid. The progress dialog now has a Cancel button that sets the flag. An override of `reject` does the same while a write runs, instead of closing the window under it; otherwise it stops any reading and closes. After a stopped write, the summary says so and the run button is enabled again.

Several other places change with this. The UI text file gains the reading, stop-reading, stopped and more-problems strings. The header needs `Reading`, the members for the threads, the current reading and the write-stop flag, `IsReading`, and a `ReadingEnded` signal. Tests can no longer expect the preview to be filled straight after `SetFile` or a combo change. They should wait with a helper on `IsReading`, then check the preview rows, the problems, the run button state and the summary. It is also worth testing that a long import still shows its progress and writes the book, and that stopping leaves no book written.